Our in-game message boxes always label their buttons in Japanese (はい/いいえ), even when System.ini sets the game to English, so an English quit question shows English text and Japanese buttons. The boxes should use the game's language for their buttons, as they already do for text and caption.

Two keyboard problems need fixing too. A key held down inside a box can answer it through the keyboard's auto-repeat, when only a real press should. And when a box closes, the keyboard should reliably go back to where it was before the box opened.

Right now the box window has a local `LabelOf` that maps Yes, No and anything else to はい, いいえ and "OK". It uses it twice: once to build the glyph string passed to `ImGuiSession::Create`, so the font atlas contains those characters, and once for each `ImGui::Button`. The box's language never enters into it. The request already carries a `language`, and start-up can set it from `m_nEnglish` in System.ini. So I'll move the mapping next to `BoxButtonsOf` and `EscapeAnswer` as `BoxButtonLabel(button, language)`, and call it in both places. The glyph string and the drawn labels have to stay in step. If the atlas were built from one set of labels and the buttons drew another, the English labels would work by luck, since they're ASCII, but the mismatch would break quietly as soon as someone adds a third language.

I'm putting the label function in the keys module, not keeping it private to the window. That way it's a pure function I can test without SDL: a table covering Yes, No and OK in both languages, with OK identical in both. The quit-question test in the window-proc tests should then check that the shown request carries the chosen language, along with its text, caption and YesNo buttons.

Keys are the second half of the work. `HeldKeyFilter` already blocks keys that were held before the box opened. A key pressed inside the box and then held still produces repeated presses, and each one reaches `BoxKey`. With Tab or the arrows, that means focus keeps moving while the key is held. I'd expect SDL's own `repeat` flag to cover this, but on X11 the repeat detection probably depends on the server's auto-repeat handling. That is likely why the new filter sits in a separate X11 keyboard header and is built from the box's window. It also needs the raw `SDL_SYSWMEVENT`s, so `Handle` will pass those to it and treat them as handled. One detail matters here: both filters have to see every keyboard event, whatever the other one decides. So I'll compute `bHeld` and `bRepeat` separately before testing them, not chain them with `&&`. Short-circuiting would starve one filter of releases, and its state would drift.

Then focus return. The destructor currently raises the owner and forces input focus onto it. That assumes the owner had the keyboard before the box opened. It also does nothing when there is no owner. The new object is created in `Open` right after the window exists, and the comment requires this to happen before the box takes the keyboard. It probably records what held the focus at that point, and `GiveBack(m_pOwner)` returns it there, or to the owner. The exact rule still needs a look inside that header. I'll call it after the session, renderer and window are destroyed, as the old code did, and release the repeat filter last, since it was built from the now-destroyed window. I also need to check that the filter's teardown doesn't touch that window.

Both new members are set only in `Open`. Every path that constructs a box goes through it, so `m_pRepeats` can't be null once `Handle` runs. Still, I'll guard `m_FocusReturn` in the destructor, because an early return in `Open` can destroy a half-built box.

Tests should cover the label table and the quit question in both languages, including restoring the Japanese default afterwards. The key filtering is probably too dependent on X11 to test the same way. Repeats in a live session will need a manual check.